Loading a language file reads the whole file into memory however big it is. A huge or mistaken file can swallow memory for no gain, since the table only ever holds a fixed number of entries. Loading should read a bounded amount, and if the file is cut short, the cut should fall on a whole line.

Today ReadWholeFile loops on ::read in 4096-byte chunks until end of file, and LangTable::LoadFile hands all of it to DecodeLanguageText and LoadText. The table has only kSlots = 128 entries, so megabytes of input buy nothing. I'll give ReadWholeFile an optional maxBytes that defaults to SIZE_MAX, so other callers keep their behaviour. The loop runs while the size is under the cap and asks read for no more than what remains. The header needs <cstddef>. LoadFile passes a 1 MiB limit. I prefer this to checking the file size up front and refusing, because an oversized file still loads its leading entries.

A cut can split a line, or a Big5 or UTF-8 sequence, halfway. So when the result is exactly the limit, I trim back to just after the last '\n'. If there is no newline, I keep the bytes as they are. A file that is exactly the limit in size also gets trimmed, which is harmless. Tests should check two things. First, an entry before the limit loads and one past it does not. Second, random bytes always decode to valid UTF-8 in every slot.